The console's Help command and the help in the cache view open an online https page instead of the help pages the product ships. That fails without network access and does not match the installed version. Help should open the local pages. This must work from a build tree, where the pages sit next to the executable, and from an installed tree under share/doc/morvix/help.

ApplicationDirectory currently checks for "Application" beside the executable. When that is not a directory and the installed one under ../share/morvix/Application is, it returns the installed path. Otherwise it returns the beside path, so a missing file gets reported where the build tree keeps it. The help pages need the same lookup with different names: "help" beside the executable, or share/doc/morvix/help under the prefix. I will move the rule into a function, BesideOrInstalled, that takes the executable directory and both relative paths. ApplicationDirectory and a new HelpDirectory then each become one line. This is better than copying the block, because the fallback order and the error_code handling stay in one place. Taking the executable directory as a parameter also lets tests pass in a scratch directory.

Other places have to change too. The header needs both declarations. The dialog's eCmd_Help should open the page for the current navigation item, or the overview when nothing is selected. The installation and packaging also have to put index.html and help.css under share/doc/morvix/help. Tests should check that the view's help URL equals PageCacheHelpUrl and is a local file. They should also check that the installed tree contains the help files.